A contour's region (its widened box, length and element count) exists only as fields of an extra record in the element table. Later steps find it again by scanning for the contour's name and a text mark. The circle-and-insert filing is a run-wide switch that someone has to remember to turn off. When a later contour claims an insert an earlier contour was entered from, the earlier contour still counts it as its feed point. I want each contour to hold its own region facts, with the table row only mirroring them. The candidate filing should last only as long as the step using it. A stolen insert should no longer count as the earlier contour's feed point.

Today GetRegionFor appends an etDELETE record and writes the region straight into its sx, sy, ex and ey fields, with len and kElemX holding the length and element count. It looks up the contour with KxContourNamed and copies facts there only when the contour exists. IsCircleInRegion and KxCandidatesIn take a record index and read the box back out of the table. GetRegionElement walks the member candidates backwards looking for the gtRegInfo text. The candidate grid lives in a RegionState owned by the run. It is switched on with KxIndexCandidates and off with KxForgetCandidates, and when it is off every question silently falls back to the whole table.

So the region's truth is a table row that any step can rewrite, found again by string compares. That is fragile and slow. I will give the contour the region fields itself: the row number in region, the reach on all four sides, length and elementCount. GetRegionFor then takes the KxContour directly instead of a name, so the null-contour branches disappear. A new KxRegionRow writes the row from the contour: used, name, gtRegInfo, the box, length, kElemX, and also leadIn into IsFirst and parent into child. Code that still reads the table sees consistent values and can rewrite the row whenever those contour facts change. It returns an empty record when region is out of range. The row still gets the contour's name right after it is appended, because the member questions have to find it in its place before the box is known.

For the candidate filing, I will use an object whose lifetime is the step's: it files the working records and the circles and inserts when it is built, and keeps filing newly added records on each question, as before. This matches the member index, which also becomes a scoped object elsewhere. There is then no "indexed" flag to forget, and the only fallback left is a contour without a region. For such a contour, In gives the whole table, Near returns -1 and IsCircleInRegion returns 0. That covers the full-table case, where GetRegionFor returns -1 before region is set. The callers of GetRegionElement, KxIndexCandidates and KxCandidateRecords, probably in the start-point search and the output, need a look and have to move to the contour fields and the new object.

claimCandidate gets one more duty. If the record it takes currently names a contour whose startHole is that record, that contour's feed mark is cleared. The last region still wins, but the loser no longer thinks it is entered from a hole that now carries someone else's name. This matters because the hole lookup in the output will trust that mark first.

The ordering inside GetRegionFor stays as it is: inserts are claimed before small circles, circles with child -1 stay with their owner, and the box starts from the first member. The comparison stays strictly inside on every side, so a centre lying exactly on the widened edge is not claimed.

A test should pin down several things. A centre on the edge of the region is not inside. A region built on a full table gives -1 and a contour that later questions treat as whole-table. Records added after the index is built are still found by In. Near's count of filed records the box cannot hold stays right. An insert claimed by a second contour clears the first contour's feed mark. The row's fields equal the contour's after GetRegionFor.